Several test fixtures each make their own temporary folder under /tmp with mkdtemp and tear it down in their own way: by shelling out to rm -rf, or with remove_all. Some tests also define their own line-joining helpers. I want one shared test helper for scratch folders, so that setup and cleanup behave the same in every test and the copied boilerplate goes away.

Right now ShellFormRun builds a "/tmp/restore_batch_XXXXXX" template in SetUp, asserts that mkdtemp succeeds, and stores the result in dir_. TearDown then runs "rm -rf" through std::system on ShellQuoted(dir_) and expects exit status 0. So cleanup depends on a shell, and each fixture repeats the same plumbing. The native-paths fixture does the same thing with remove_all in its destructor, and it never checks mkdtemp at all. I'll move all of this into a small RAII ScratchFolder in tests/support/scratch_folder.h. It takes a prefix, exposes str(), and deletes the folder when it is destroyed. The same header also gets a JoinLines helper, so the other tests can drop their local Lines copies.

In the fixture I declare scratch_ as a member and initialize dir_ from scratch_.str() with a default member initializer. Members initialize in declaration order, so scratch_ has to come before dir_. Cleanup then happens when the fixture is destroyed instead of in TearDown. The helper should fail loudly if mkdtemp fails, since the old ASSERT_NE is going away. The existing ShellFormRun tests still need to pass unchanged.